The source files don't follow one consistent formatting. Include blocks are ordered by hand rather than alphabetically, and long statements are wrapped in different ways. The code should match the project's formatter output, so diffs stay clean and reviewers stop arguing about layout.

In this file the includes after the own header are out of order. "model/DateStyles.h", "model/FieldError.h" and "model/FontTable.h" come before "common/Gbk.h" and "common/MonoImage.h", so sorting the block puts the two common headers first. The own header stays at the top of its own block. The second group, starting with "model/Coordinates.h", already reads in order here. In drawStringField, the SetPicture call wraps its renderTextBox arguments under the open parenthesis. The formatter prefers breaking right after "SetPicture(" and keeping the whole renderTextBox call on one indented line. This is purely about layout. The width computation, checkBoxSize and SetUserFont stay exactly as they are.

The same pass has to run over the other sources, which have the same include disorder and wrapping, including the tests, so the whole tree agrees. I will not reorder anything by meaning. Sorting headers can expose a header that depends on include order, so I need a full build to confirm nothing relied on the old order. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would stop the drift from coming back.